The multirate FIR loops come in only two forms: a baseline set and an AVX2 set. The AVX2 set is switched off completely in the MinGW build. Nothing uses SSE2 explicitly or AVX-512. Decimating filters also read their taps at a stride of `down`, which vectorises poorly.

I want one set of loops per instruction set, with the widest one this build and processor can run picked automatically. Every set must give bit-identical sums. Tests and benchmarks need to be able to cap the choice so the sets can be compared. A decimating stage should also be able to write its output over its input block.

Today `MultirateFir::Run` takes a `bool wide` and calls either `fir_avx2::Run` or `fir_baseline::Run`. The baseline is `FirLoops.inl` included here with `kChunk = 32`. Both receive a `FirPlanView` carrying `offset`, `sub`, `index` and `subHistory`, so the loops themselves resolve each tap against `x`. Availability is one atomic, `g_wideLoops`, set lazily from `WideLoopsBuilt() && CpuHasAvx2()`. `WideLoopsBuilt` is false under `__MINGW32__` because GCC there cannot keep 32-byte stack slots aligned. `AllowWideLoops` lets a test force that atomic to 0 or back on.

I am replacing the boolean with a path enum: scalar, SSE2, AVX2 and AVX-512. Each path's unit reports `Built()`, and the two wide ones also need `CpuHasAvx2`/`CpuHasAvx512`. A function-local static `PathSupport` asks each path once. `ChosenPath` walks down from an atomic limit, which starts at the widest path, and falls back to scalar. `LimitPath` lowers that limit for tests and benchmarks. The MinGW exclusion goes away: the new AVX2 unit is written to keep every vector in registers, which avoids the misaligned 32-byte spills. That choice is the unit's responsibility, so it still needs a look under that compiler.

The bigger change is decimation. A stride-`down` read defeats plain vector loads, so for `down_ > 1` I first split the input into `down` lanes in a caller-supplied scratch buffer. Element `i` of lane `s` is `start[down*i + s]`, and the lanes are `history + groups` apart. The history (taken from `x - down_ * subHistory_`) goes in first and the block after it. Each lane pointer then sits at `scratch + s*stride + subHistory_`, so a negative `index` still lands in history. Splitting by 2 is delegated to each path's `SplitPairs`. Splitting by 3 gets an SSE2 shuffle sequence where SSE2 is built. Every other factor, and any tail, uses the scalar double loop.

With the lanes in place, `Run` resolves every tap to a pointer up front: `lanes[sub] + index` when decimating, `x + offset` otherwise. It hands those pointers to the loops, so the view no longer needs `offset`, `sub`, `index` or `subHistory`. I considered keeping the strided reads inside the loops and gathering there, but the one-time split is cheaper than strided loads repeated per tap.

There are several edge cases. For `down_ == 1` the taps read history and block as one run, so `block` must be `x` and `out` must not overlap it. For `down_ > 1` the whole block is copied into scratch before anything is written, which is what lets `out` alias `block`. The SSE2 split by 3 handles four groups at a time, so lengths that are not a multiple of four must fall through to the scalar tail. `PathRuns` has to reject out-of-range values.

The header needs `ScratchFloats(groups)`, which is `down * (subHistory + groups)` or 0, along with the new `Run` signature and the three static functions. Callers probably have to size scratch and store the path when a stage is prepared. The benchmark has to move from `AllowWideLoops` to `LimitPath` and name each path. Tests should check that every path that runs gives bit-identical output for up, down and mixed ratios, including down 2 and 3 and a remainder group count. They should check in-place output for a decimating stage, and that `ChosenPath` respects the limit.